The record types behind calls, messages and WhatsApp chats now carry UTF-8 narrow strings, and WhatsApp per-chat details (title, JIDs, partner) are shared per chat instead of being copied onto every message. The print-content test fixture still fills these records with wide literals and sets the old per-message chat fields, so it no longer builds. It needs updating so the print-content tests keep checking the same output.

The PrintContentTest fixture builds one live and one deleted CallRecord, an iMessage conversation, and a two-message WhatsApp chat, all with L"" literals. The WhatsApp record assigns chatPartner directly. From the print code I can see that chat details are now read through chatPartner(), chatTitle() and chatJids() accessors. The recovery-job test fills a shared WhatsAppChatInfo in title, JIDs, partner order. So the fixture's assignments have to move to narrow literals, and the WhatsApp message has to get its chat field set to a WhatsAppChatInfo holding an empty title, empty JIDs and "Family" as partner. The copy made for the "me" message then shares that same chat object, which is fine because both messages belong to session 3.

The inputs keep their current values: the HTML-bearing names and text ("Gone <b>", the img tag, "hi & bye") and the newline in the message text. That way the existing assertions still check escaping and line handling, now on UTF-8 bytes instead of wide-to-UTF-8 conversion. With an empty title and empty JIDs, the print code should fall back to senderName "Ann" and pushName "ann" for the Name and Phone Number lines. That fallback is worth keeping under test. Any wide literals further down in the test's expectations probably need the same conversion, and I'll check those too.